The daemon sends the display's feature reports at whatever length they are built to, while the display declares its own length for report 0x07. Reports should be cut or padded to the declared length, as the Windows HID stack does. Otherwise the display may reject or misread them.

Today DisplayConnection hands hid_send_feature_report the report's built size directly, and the firmware version read uses a buffer the size of VersionReport. Nothing consults the report descriptor. A display that declares a different length therefore gets frames it would never see from Windows. The fix has AttachedDisplays read each display's report descriptor under the sysfs root and pass the declared length into DisplayConnection. For that, AttachedDisplays needs the sysfs root at construction. DisplayDaemon already holds it as m_sysfs from options.sysfs, so the daemon passes m_sysfs into the m_displays initializer next to the log lambda. Reusing the existing option keeps test rigs working with their simulated tree.

m_sysfs is declared before m_displays in the class, presumably, since the initializer list relies on it. I need to confirm that, or the string is read before it is constructed. A length of 0 means unknown and should leave reports as they are. The end-to-end test pins down three things when the descriptor declares 63 data bytes: the first report requests 64 bytes, its data matches the golden report cut to that length, and the firmware version still reads.